Updating the loops grid takes two yes/no flags plus a separately kept "selected address" number that the caller must pass in and read back. Some flag combinations mean nothing, and the number is -1 whenever an address isn't numeric. Worse, when a secondary search finds a meter that isn't listed yet, its new row is added but never becomes the current row, so the visible selection and the stored address disagree. I want one clear choice of update kind (append, update by id, update by address), and the grid's current row as the only record of the selection.

Today `UpdateLoopsGrid` takes `scanRunning`, `matchById` and an `int& selectedAddress`. With `scanRunning` it appends a row and returns. With `matchById` it rewrites every row whose id matches. On each match it calls `setCurrentRow` and stores `addressIn` of that row. When nothing matches, it appends and stores the address of the appended row but leaves the current row alone. Otherwise it rewrites rows by address. `DecodeIntoLoopsGrid` threads the same three arguments through, and the scan and search operations pass them in from a shared job state.

So there are two parallel notions of "selected": the grid's current row and an integer address. They drift apart in the append-on-search case, which the old test even asserts: current row stays 0 while the address becomes 12. The integer also loses information when the address text is not a number. The two booleans allow a combination, both true, where `matchById` is silently ignored.

I'll replace the booleans with a three-valued `LoopsUpdate`: `Append`, `ById` and `ByAddress`. I'll drop the out-parameter entirely and let the current row carry the selection. In the `ById` branch I track the last row written, with 0 as "none". That sentinel works because the loop starts at row 1, past the header. If nothing was written, the target is `rows() - 1` taken before `appendRow`, which is exactly the row `appendRow` fills. This holds both when the grid grows and when it is already at `kMaxLoopsRows`, where the last row is overwritten. Then I set the current row once. The behaviour "the row further down wins" is kept, since later matches overwrite `written`. `addressIn` becomes unused and goes. Whoever needs the address can probably read it from the current row, perhaps through the grid selection helper the ops now include. That still needs a look.

I also want to split decoding from showing. `DecodeLoopsTelegram` only decodes, and `ShowDecoded` logs the lines and updates the grid. That lets the primary scan keep the decoded row texts and its own ok/no-answer state without going through a combined call. `DecodeIntoLoopsGrid` stays as the composition of the two, returning `decoded.ok`. In the primary scan, the mode decides between `Append` and `ByAddress`. The removed `rawReply` check and the job-state fields move into the operations themselves. `PrimaryScan` and `SecondarySearch` now take a `BusyRule` instead of `MbusJobState`, and every other caller of the old signatures has to be updated.

An alternative is keeping the int address but also setting the current row on append. That would still leave two sources of truth and the -1 case, so I prefer removing it.

The tests should pin down several things. A scan appends and leaves the current row at 0. A full grid overwrites its last row. An id search updates all matching rows and selects the one furthest down. A search with an unknown id appends and selects the new row, including when the address is "x": the current row becomes 1, then 2 after a second new meter. A by-address read changes only rows of that address and adds nothing for an unlisted one. The decode test keeps checking the log lines and the row texts, and that a failed reply writes no row.